When a question with several choices is asked, such as the PNG size for a wheel export, none of the choices is preselected, so pressing Enter does not take the usual answer. The usual choice (2048 × 2048 for the wheel image) should be preselected so Enter takes it. Tests should be able to check which choice was offered as the preselected one.

Today AskChoice adds one button per choice and a cancel button that Escape takes, but it marks no button as the default. The export question's own text says 2048 × 2048 is the usual size, yet nothing makes Enter pick it. The tests get around this with a choice handler that always returns 1, which only guesses which index is the default. I want AskChoice to take an optional preselected index that defaults to -1 so existing callers keep working. Any value outside the range of choices becomes -1. The real box then sets that button as its default, and the index goes into ShownMessage so a test handler can see it.

The handler should answer with message.defaultChoice instead of a fixed number. The export caller passes the index of 2048 in PngSizes. A test should check that the preselected label is "2048 × 2048" and that the written image is 2048 by 2048.